The modem simulator can answer a dial command only with OK, or with BUSY when --busy is set. That is not enough to test how a program handles other dial failures such as NO CARRIER, NO DIALTONE or NO ANSWER. It also cannot send an unsolicited line like RING that arrives in the same read as a result code. And it cannot emulate devices that end lines with LF alone. The simulator should be able to do all three, configurable at startup and at run time.

Today handleCommand turns a successful dial into BUSY when options_.busy is set and otherwise leaves it as OK. It then passes whatever the interpreter formats to answer(). The interpreter hardcodes "\r\n" as the line end and knows only OK, ERROR and BUSY. For the new results I make every dialled command that ends in Ok take options_.dialResult, with busy still taking precedence. Keeping busy as an override, instead of folding it into dialResult, keeps the existing option and setter working unchanged. An ERROR from errorOn must still win over both, so the new branch stays in the else arm.

For the extra line, I append it to the same byte array before calling answer(), so the program gets both in one chunk. That is the condition that trips up line readers. It must be sent only when a result code really goes out. That means not when the result is None, and not when the interpreter is quiet. It also means nothing at all in silent mode, which already returns early. I use the interpreter's new formatLine so the line matches the verbose or numeric framing and the line end.

The LF-only setting lives in the interpreter. So the constructor has to pass options_.lfOnly on, and setLfOnly has to update both the option and the interpreter. I still need to check whether anything else, such as setNumeric, resets that interpreter state. Tests should pin down: NO CARRIER returned for a dial, with busy overriding it; the RING line following OK in one write, but absent under quiet or a None result; and LF-only endings in both verbose and numeric forms.